A process that holds a file lock and then forks can lose the lock: if the child destroys its copy of the lock, for instance while exiting normally, the parent's lock is released even though the parent still holds it. The child also keeps copies of listener, connection and wake-up descriptors it never uses. A lock, socket or signal should belong only to the process that opened it, and a forked child must never release it.

Today FileLock keeps a raw int, and its destructor calls flock(LOCK_UN) and then close. A flock lock belongs to the open file description, which a forked child shares with its parent. So when the child's copy of the object is destroyed, LOCK_UN drops the parent's lock. TcpConnection, TcpListener and WakeupSignal have the same raw-descriptor pattern, each with its own hand-written move and close code. Checking the pid in each class would repeat that logic everywhere. Instead I hold the descriptor in the shared owner from fork.hpp, which, as its header describes it, closes the child's copies at once after fork. In a child, get() then probably returns -1, so FileLock::unlock() skips flock and closing the copy releases nothing.

FileLock still needs code of its own, because an unlock has to happen before the descriptor closes. Its destructor and its move assignment both call unlock() first, and move assignment keeps the self-move guard. The move constructor can be defaulted. Declaring the move operations already removes the copy operations, so the explicit deletes can go, and the TCP classes drop their destructors entirely. One test should take the lock, fork, and let the child destroy its copy and exit. The parent's lock must still hold, so a second try_lock_in on the file must fail with AlreadyLocked.